The definition of a "queued" SMS (one the sender still has to send) is written out twice. The restore code keeps its own copy, and the SMS sender's query keeps another. If one copy is edited and the other is not, a restore will count held-back messages differently from what the sender actually picks. There should be one shared definition that both use.

Right now prepareCopy builds its count of held-back messages from a local helper, queuedSms, in this file. That helper produces "billstate in (0,2) and sendtimes<4 and sendstart is null" for a given alias. TakeOldestQueuedSms spells the same predicate out literally in its select on sm_sms. The two copies match today, but nothing ties them together. The restore's "kept" number is only meaningful if it uses the sender's exact rule, so a later change to the retry limit or billstate values could quietly split them.

I'll move the helper next to the schema and upgrade code as QueuedSmsCondition, keeping the alias parameter, and declare it in the schema header with a comment saying both users depend on it. The restore keeps its "r" and "l" aliases. The sender passes "sm_sms" as the alias and builds its query once into a static string. Its output for each alias stays the same, so behaviour should not change. A test should check that a row the sender would take is counted as queued on the restore side, and that the number kept across a restore stays as it is now.